When a saved game is loaded and resumed, it comes back without its move record: the list of turns played so far is lost, and the review cannot show the game from the start. Saves should carry the record so a resumed game keeps it. Saves written by the previous version have no record, but they must still load, and those games just continue unrecorded.

Today a saved game probably holds only the position and the game state, not the recorded actions. After resumeSavedGame the live record is rebuilt from nothing, so liveTurns comes back empty even when moves were played before the save. I want formatSavedGame to write an actions section and parseSavedGame to read it back, and resumeSavedGame to restore it. An empty record could instead be rebuilt by replaying from the position, but the position alone does not hold the order of the turns, so the actions have to be stored. That probably means a new save version, with the header string moving on from "zelk save 1". Version 1 files must still parse, with no actions and an empty record rather than a failure.

The test plays three placements, at points 0, 1 and 3, saves, and resumes two texts. One is the save as written, which must give the turns "a7", "d7", "b6". The other is a version-1 text made by putting back the old header and cutting out everything from "actions" up to "end". It must still parse and give an empty record.